The chart control header does not match the project's code formatting. The trailing comments on the event-outcome fields and the zoom, shift and drag constants carry one space more padding than the formatter produces, so any formatter run rewrites the file. The file should be formatted cleanly, with no change in behaviour, so formatting stays noise-free.

In `ChartOutcome` the trailing comments on `handled`, `viewMoved` and `chosen` sit three spaces after the longest declaration. The same goes for the `kZoomIn`, `kZoomOut`, `kShiftStep` and `kDragSlop` constants in `ChartControl`. The formatter aligns a block of trailing comments two spaces after its longest line, so it wants each block pulled one column left. Nothing else differs: the defaults (true, false, empty) and the values 0.8, 1.25, 5 and 3 stay exactly as they are, and so do the comment texts.

I will run the formatter on the file rather than adjust the spaces by hand, so the result is whatever it emits and stays stable on later runs. The same pass probably touches other files too: the over-long condition in `ChartControl::release` in the source file gets wrapped the same way. That is purely layout, and the logic stays the same. No test can pin down behaviour here because there is none. What matters is that the build and the existing chart tests are unaffected, and that a second formatter run leaves the file unchanged.